The tests of the tile download queue can only see each result's tile, body stream, error text and thread. Downloads will soon carry reply details (status and caching headers), and a 304 reply will arrive as an empty body. The test results collector must be able to record those reply details as well, so that tests can check what came back for each tile.

Right now the TResults helper hands out a single callback of the TGotTileCallbackBgThr kind. That callback locks fMutex, pushes a TResult holding the tile, the stream, the error and the current thread id, and then notifies fCv. The queue is gaining a second callback shape, TGotTileReplyCallbackBgThr, which also passes a THttpReplyInfo. TResult therefore needs a reply field. The helper also needs a ReplyCallback() that tests can pass to SetOnGotTileReplyBgThr. Existing tests that use Callback() must keep working unchanged.

I could copy the lock-push-notify body into a second lambda, but then two copies would have to stay in step. Instead I'll move that body into one private Add that takes the reply. The plain callback will pass an empty THttpReplyInfo{} and ReplyCallback will forward the real one. I put reply as the last member of TResult so the aggregate order of the existing fields stays the same. The queue's SetOnGotTileBgThr now wraps the plain callback into the reply form and drops the reply, so both paths should behave the same. Tests built on this should check that a 304 gives a non-null empty stream, and that the status and caching headers arrive intact for each tile.